A pivot layout is saved as MDX and read back from that MDX. Member and measure names that contain a closing bracket, such as a product called "Gear]Box" or a city called "Bad]City", have to survive that trip. This covers the members drilled into, the slicer members and the column that the sort names. Nothing checks this today. Several places also write or read bracketed names each in their own way, so they could drift apart. A layout built on such names should read back equal to itself, and sorting should still order its rows the same way.

The query writes a name in brackets with "]" doubled. At present that happens in several places. The browse code calls query::Bracketed for level and measure names. The provider has its own Bracketed, with a unit test of its cases. SplitUniqueName splits a unique name with a hand loop that turns "]]" back into "]". CREATE CUBE names, connection strings and MDX strings are read by the shared ScanQuoted. Each piece looks right alone, but nothing ties the writing to the reading. Only the round-trip test over ordinary names guards the layout's trip through MDX.

I will keep one writer, Bracketed, and a MeasureUniqueName built on it, beside ScanQuoted in the quoted-text header, whose comment will say ScanQuoted(Bracketed(name), 0, ']') gives the name back. SplitUniqueName then reads each part with ScanQuoted and fails when a part is not closed. MeasureName, LevelName and the DDL target resolver switch to the shared helpers. The provider's case table for Bracketed leaves the provider tests and probably belongs with the common header's tests instead.

The test has to go through the whole path as the window does. It places the product line field on the columns and expands "[Product].[Gear]]Box]" and "[Store].[France]". It slices on 2023 and takes the sort column from the answer's own column_unique_names, which must contain "[Product].[Line].[Gear]]Box].[Lock]" with Qty. The MDX should hold "[Store].[Country].[France].Children", LayoutFromMdx should give back an equal layout, and the sorted answer should put "France/Bad]City" right after "France". The test cube probably needs those bracketed members and their data added.